Dropping cells onto a grid can go wrong in several ways. If a cell editor is still open when the drop lands, its pending value ends up in whichever cell becomes current once the drop moves the selection. A drag does not record whether a cell shows the text it actually holds, which matters for covered cells of a merged block. A field dropped onto a check-box cell silently vanishes. Drops should leave the grid's contents exactly as the user expects.

Today TDropStore::Allowed checks only TakesEdits and then fires the OleDrop/OleDropURL events. Nothing closes an editor the user left open. Once the drop moves the selection, that editor commits its value into the new current cell. So I want the host interface to close the editor first, committing the value into its own cell as leaving the cell would. Closing fires owner events, and the grid may not survive them, so CloseEditor returns whether the grid is still alive and is marked nodiscard. Allowed bails out if it is not. The grid adapter wraps HideInplaceEdit plus turning off the library's editor mode, because RangeSelectAndEdit opens the library's own editor. The test host simply returns true.

WriteDragText also needs to know whether a cell's shown text equals its held text. A covered cell of a merged block shows its block's text, not its own. So I am adding ShownText next to HeldText and recording a hdShowsHeld holding. The adapter answers it with GetCellText and the test host with HeldText. I am also tightening the PasteStoresAt comment: a drop never stores into a fixed cell, and only whole rows put labels into fixed columns. Check-box cells refuse dropped fields both in StoreField and PasteCellAt, while clipboard paste into them is unchanged. Tests should pin down three things: an open editor's value goes into its own cell, never the drop's target; a dead grid aborts the drop; and a merged covered cell lacks hdShowsHeld.